A category page with no units today shows a blank area with nothing else on it. That happens for an empty section in the layout and for the user-defined pages. A new user cannot tell whether something broke or where units come from. Each such page should show one short, readable plain-text line that fits the page width and says units can be added through the unit manager in the Settings menu. The line must go away once the page has rows. The temperature page, whose units ship with the program and are not edited in the unit manager, needs no such line.

Right now LoadCategoryPage builds rows from the page's section the first time it is shown, then hands focus to the first row if there is one, found by the tag PageBase(page) + 1. RebuildCategoryPage refills the page after the unit manager edits it. When BuildRows makes nothing, nothing else appears either. The page control already holds a hidden template pair per page marked made_on_first_use. I'll add a hint label to the design in the same way: one per page except kTemperaturePage, using a stable per-page name, grey text, plain, starting hidden. Driving visibility from the page loader is simpler than creating and destroying a label at runtime. The test for "is the page empty" is the same row-1 tag lookup that focusing already uses, so the hint and focus cannot disagree.

The visibility check has to run every time a page is loaded, not only on first build. It also has to run at the end of a rebuild of the current page, so the line hides once the unit manager adds units. I'll skip temperature before looking the control up, because that page has no hint control. The text should name both "设置" and "单位管理器" in the quotes the menus use.

The test should cover several cases. An empty section (page 5) and a page with no section (21) each show the line, visible and in Qt::PlainText. Its rendered width must fit within the label, so it stays on one line. A page with rows shows no visible hint, and temperature has no hint control at all. Last, I'll write a config that gives page 5 two units and rebuild it. That should leave two rows and the hint hidden.